On a terminal, when ESC arrives immediately followed by another key, the two are taken together as one "other key" (an Alt chord). Typing a key during a run and then ESC, or ESC twice, therefore loses the ESC. That breaks stopping the watch loop with ESC. The wanted behaviour is to read ESC and then the following key separately, in order, the same way the Windows console's _getch gives them.

Today TerminalKeys::readKey, on reading ESC, waits kEscapeSequenceGapMs for a next byte. If none comes it returns kEscapeKey. On '[' it consumes a CSI sequence, and on 'O' it consumes one more SS3 byte. Any other byte is swallowed along with the ESC and reported as kSequenceKey, because the code treats it as an Alt chord. So "ESC x" or "ESC ESC" typed quickly gives a single non-ESC key, and the ESC that should end the loop disappears. I want only CSI and SS3 to begin a sequence. For any other byte, readKey should return kEscapeKey and keep that byte in pending_ so the next readKey returns it. That also covers a second ESC, which is then handled as a fresh ESC on the following read. Alt chords stop being a single key, which matches the Windows console and is what the watch loop needs. The comment on ConsoleInput::readKey has to describe this new behaviour.

For tests, I drop the "\x1bx" case from the whole-sequence test and keep arrow, SS3 and modified arrow, each followed by 'q'. I add a test that types ESC followed by 'x', and ESC followed by ESC. Each time it expects kEscapeKey first and then the second byte as an unsigned char value.